The per-source placement of each image in the alignment document is spread across parallel arrays: position, scale, rotation and the top/bottom levels are each indexed by slot on their own. That makes it easy to update one value for a slot and forget another, and hard to move or copy a source's placement as one unit. Each slot's placement should be held together as a single record that code and tests reach through the slot index. Startup values, compacting, saving/loading arrangements and fine adjustment must all behave exactly as they do now.

Right now the alignment document keeps posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as separate per-slot arrays. Anything that handles one source, such as compacting places, applying a saved layout, or stepping fine adjustments, has to touch each array with the same index. The test helper that builds a placed workspace shows the cost: for every slot it assigns seven fields one by one, chaining assignments to keep scaleX equal to scaleY and topLevel equal to bottomLevel.

I want to gather those fields into one element per slot so that alignDoc.placement[i] holds all of them. I am leaving outline out on purpose. The startup test still checks it as alignDoc.outline[i] through has_value, so it is an optional of a different kind and stays its own array for now. Mirroring and transformed images live on targetDoc, not alignDoc, so they stay where they are. Biases and fadeEdge stay on the workspace.

Going with an array of structs instead of keeping parallel arrays and adding a helper to copy them means compacting, and any swap or reset, can move the whole record at once. It also means a new field cannot be skipped by one copy site. The cost is that every reader has to change from field[slot] to placement[slot].field. That covers the arrangement save/load tests, the open-arrangement tests including the transformImage call, the workspace startup and compacting tests, and the fine-adjust tests. It probably also covers the production code in arrangement loading, compactPlaces, FineAdjust, and wherever the merge reads scale and rotation. All of those still need a look.

The defaults have to carry over exactly, because the startup test checks position 0, scale 1024.0, rotation 0.0 and levels -1 for every slot up to kMaxSources. Compacting from slot 0 must still shift later slots down and reset the last one to those defaults. I would like the reset to be a single default-constructed record, which only works if the record's member defaults are right.

The tests should check the same values as before, now through the new access path. That means the round trip of a placement from slot 2 into slot 1 after saving and reopening, normalisation shifting every posX so the smallest is 0, fine-adjust steps acting as offsets from base values instead of adding up, and a refused bad file leaving placement[0].posX at 5. I don't want the assertions themselves to change, so any behaviour change in the restructuring would show up as a failure.